The test DOOR.SYS fixture hardcodes 1800 seconds left, whatever minutes the test gives. The written-back file is also expected with the date rewritten in dashes. The board wants its DOOR.SYS back as written, only the minutes left changed. The fixture's seconds line should follow the minutes, and the tests should expect the date untouched.

Today the kDoorSys template fills in PORT, DATE, LEFT and TIME, but the line after DATE is a literal 1800. Any test with minutes other than 30 therefore builds a file whose seconds and minutes disagree. Once the door writes back a file that keeps the caller's values consistent, the expected text will no longer match. So I make that line a SECONDS placeholder and fill it with minutesLeft * 60 in the fills table next to LEFT. Computing it from the minutes, rather than adding a second parameter to DoorSys, keeps every caller unchanged and keeps the two values in step by construction.

I also update the header comment and the RemoteCall expectation. The written-back file is expected to keep "01/15/94" instead of "01-15-94", and its comment should say the file comes back as written except for the minutes. The loop over `spent` still allows for a minute boundary passing during the call. Each candidate it builds now carries seconds to match its minutes, which pins down that the seconds follow the minutes charged.